The boiler room's section-table text rows and the network window's section table cannot share one name in the tervan namespace. A test that includes both headers, checking the network window after calculation alongside the boiler room, fails to compile. Both should coexist with their behaviour unchanged.

Today the boiler-room header declares SectionRow as an array of kSectionColumns strings. Spread2Values fills that array: "ANT" preset in the first row, at least 20 rows, figures with 2 decimals. The network table needs a row type with an ordinal, start and end nodes, numeric figures and an optional load, and SectionRow is the natural name for it. Wrapping one of them in a nested namespace would be clumsier. So I rename the string grid after the function that produces it, Spread2Row, and only its type name changes. For the same reason I rename the NetworkSet enum to SectionFileSet, since it picks which final section file is used and also sets the pump-side code's offset in BuildDataRes. ChooseNetworkSet and FinalSectionFile keep their names and logic.

Every user has to follow: the Spread2Values implementation, BoilerPrintout::sections, and the boiler-room window's sections() and sections_ member. The build settings and the pump-side code in BuildDataRes also need updating. The buildings test should compile with both the network table header and the boiler-room header included. It should compare a new network-window text. Its total-load box feeds the boiler room's LoadText, so the existing boiler-room comparison should stay unchanged.